A LAN client today has to be told where the server is. Started with only --lan, it just tries the default host, so on a real local network every player must know and type the server's address. The LAN client should instead find a server started with --lan on the local network by itself, the way the bot will. Giving --host should still connect straight to that host. When no game answers, the client should say so in its window and end with status 255 on a key press, within a few seconds of starting rather than after a long wait.

Right now the end-to-end tests treat --lan as nothing more than a game mode. PlayLanWithAWalkingBot starts the client with --lan and --host 127.0.0.1. LanClientDrawsNothingFromAHostileServerAndPlaysOn starts it with --lan alone and relies on the default host reaching the plain listener on SERVER_PORT. Once a LAN client without --host searches the network first, both tests mean something different, so they have to be updated along with the client.

The server is getting a discovery record. It listens on the UDP port with the same number as its game port and answers with that game port and the seats taken. The bot is getting a matching search that runs when it has --lan and no --host. In the walking-bot test I drop --host from the client so that client and bot both find the server by broadcast. This makes the real discovery path part of an ordinary game, with both a native and a Wine client. The hostile-server test goes the other way. Its fake is a bare TCP listener and never answers a search, so the client has to be pointed at it with --host 127.0.0.1. That also keeps the rule that --host skips the search under test.

I considered having a failed search quietly fall back to Localhost. I decided against it. A player on a network with no game would then see a connect timeout that points at the wrong problem. A distinct line saying no game was found is clearer, so I give that case its own test. The test needs the line's text, so it includes game/lan_search.h and builds the expected output from NO_GAME_FOUND_LINE plus a newline rather than repeating the string.

The new test, LanClientWithNoGameToFindSaysSoAndAKeyEndsIt, starts a client with --lan and no server. It waits for that line on the client's output. It then checks that the line really appears in the window, using the same LitInFirstLine measure over 50 on a screenshot. Finally it presses space and expects exit status 255. It also pins the speed: from just before StartClient to the exit it must take less than NOTHING_FOUND_SECONDS, which is 3.0. Otherwise a search that waits too long, or a client that hangs, would still pass.

Under Wine, starting the program alone can take longer than the whole search, so I only check the time when GameProgram_UnderWine() is false. The output and window checks still run under Wine. One thing still needs a look: the search asks on the UDP port matching --port or its default. The server's discovery record opens on the port the test servers use, so a parallel run could collide on it, and I should confirm that the fixture's ports keep the two apart.